The recording index is taken on trust when record times are worked out. A damaged or hostile index, holding absurd timestamps, inverted page times, a negative or oversized record count or negative skipped bytes, can make the time arithmetic overflow. The result is garbage times or undefined behaviour in info and export. Any index contents should still give a time for every record asked, or none, without overflow. Pages that the recorder could not have written should end what is believed of the index, and events with impossible stamps should be ignored.

Today TRecordTimes::TakeIn copies every page entry into pages_ as it comes. It computes wall leads as plain int64 differences of the index's Unix and monotonic nanoseconds. The only guard is clamping RealRecords into 0..PerPage. Events go into events_ unchecked, and each ClockJump feeds its monotonic stamp into jumps_. Downstream, Extrapolated adds a span to last.LastMono, adds NominalNanoseconds(record) to a run event's monotonic time, and multiplies nameStart_ by a billion. At adds Mono to WallLead, and SecondsSinceStart subtracts two Mono values. Between computes b - a in int64 before widening. NominalNanoseconds narrows an __int128 product straight back to int64. With arbitrary 64-bit values in an index, any of these can overflow, and for signed integers that is undefined behaviour, not just a wrong answer.

I think the fix has two layers. First, I pick a bound, 2^62 nanoseconds, about 146 years either side of 1970. Stamps inside it are believable, and any two such values sum without overflowing int64. A Sane check on a TStamp requires both nanosecond fields strictly inside plus or minus that bound, and the UTC offset strictly inside plus or minus one day. Second, every arithmetic site that can still combine large values gets a saturating helper that clamps an __int128 result to the bound. Saturated covers this, and Sum is built on it. Between does its subtraction in __int128 and saturates at the end. NominalNanoseconds saturates rather than narrowing. Validation alone is not enough: a huge record number asked of Extrapolated can still produce a huge span even from sane pages, and the name-derived start multiplied by a billion is not an index value at all.

For pages, I considered skipping bad ones the way events are skipped. But pages are positional, because page k describes records k*PerPage onward. Dropping one in the middle would shift every later page onto the wrong records. So the first page that fails (insane First or Last, Last monotonic before First, RealRecords outside 0..PerPage, negative BytesSkipped) sets damaged_ and stops the loop. Once damaged_ is set, every later page is refused as well. With that check in place, the clamp on RealRecords is redundant and goes. Events carry no position, so an insane event is just skipped.

The rate path in Extrapolated works in double. There I clamp after / rate * 1e9 to plus or minus 0x1p62 before converting to int64, because converting an out-of-range double is also undefined. SecondsSinceStart subtracts in double, so no int64 difference can overflow. The wall-lead subtractions in TakeIn are now between values inside the bound, so they fit. The wall lead taken from the run event in Extrapolated is also fine, since insane events never reach events_.

Elsewhere, damaged_ must be a member that the header declares. Reload probably needs to reset it, and that wants a look. RealRecords() should then report no more records than the file holds. The fuzzer is being taught to write an index with arbitrary stamps, counts and a possibly torn last entry beside the recording, and to check the result.

A test should pin down several things. RealRecords stays between zero and the record count. At and SecondsSinceStart answer for records 0, 999, 1000, the last record, one past the end and five past the end without tripping the sanitizers. A page with inverted monotonic times truncates the pages taken in at the one before it. An event with a stamp beyond the bound never shows up in Events.